When an overlay firing is dismissed and then brought back with undo, the timeout timer from its first showing keeps running. That old timer can end the restored showing early, which cuts the reminder's new showing short. A timer should end only the showing it was started for. A restored showing should stay up for its own full timeout.

Today timeout_dismiss is handed only the firing id. When its timer wakes, it looks up the firing again and dismisses it with "timeout" if it is active. Timers are never cancelled. So if a firing is dismissed and then undone, the first showing's timer wakes, finds the firing active again under the new showing, and ends it. The existing test even describes this: "the first showing's timer ends the second showing." I could cancel timers on dismiss instead. But the design deliberately never cancels them, so I'd rather keep that. I'll give each timer the window labels of the showing it belongs to. It then dismisses only while the firing's active record is still that showing, through a dismiss variant that compares labels. The undo path starts a fresh timer with the new labels. Callers of timeout_dismiss have to pass the labels, and the header comment needs updating.

The test should pin down several things. Firing A is dismissed by hand, and its timer later finds nothing. Firing B is dismissed and undone half a second later. Once B's first timer has run out, B is still active. B is eventually dismissed with "timeout", and at least a second has passed since the undo. Timing relies on real sleeps against steady_clock, so the margins need to stay generous.